Verifying flash after a production run compares the chip against the image byte for byte. When a run has not written a serial number, the chip's own serial bytes differ from the image there and verify fails. Verify should leave the chip's existing serial number alone.

Today ReadMemory on ProgrammerLink always fills the destination starting at chip address 0. It builds each block's setup bytes from the running offset alone. To make the compared image carry the chip's own serial bytes, I only need to read a few bytes at the serial's address, not the whole memory from the start. The simplest fit is an optional start address, `from`, defaulting to 0. Each block's address becomes `from` plus the offset. Existing callers keep their behaviour, and the new helper in chip operations can read just the number's span into a copy of the image before CompareMemory runs.

I am adding a default argument instead of a separate overload because the loop, progress and cancel handling stay identical. The address is still packed into three setup bytes, so `from` plus length has to stay below that 24-bit reach. The caller already checks that address plus size fits within the image. A test should read a short span at a nonzero `from` and check that the setup bytes carry that address, and that reads with no `from` still start at 0.